The compressor face in the chain strip has no layout of its own for its controls. Threshold, ratio, attack and release should sit as a staggered group of knobs between the input and output meters, with the makeup slider standing just before the output meter. This should hold on a narrow body too, where the controls must stay clear of the drag handle and the meters.

Today CompressorFace binds its four knobs and the makeup slider, registers them with addControls, and gives their order with setLayoutOrder. It never says where they stand in the body. The other faces are each getting a static placeControls that takes a FaceShape::Placer and a FaceShape::Body, and the compressor header now declares one too, so I need to define it here. The noise gate is the closest model: it uses FaceShape::dynamicsRows for the input meter width and the two row tops, reserves an output meter, and places knobs across the space between. I follow that, with a 30-pixel output meter clamped by std::min to what the body has left after the input meter, which is why I include <algorithm>.

The knobs are 60 pixels square and placed relative to half of the gap between the meters. The row1 pair is offset from the row2 pair so they interleave instead of forming the gate's plain grid. The makeup slider is 18 by 128, placed 18 pixels left of the output meter, with its middle 8 pixels above the vertical centre of the body under the title. Its top is clamped with std::max to FaceShape::handleBottom so it never rises into the drag handle. A test should pin down the five rectangles in layout order at the face's width of 260, and check that a short body keeps the slider below the handle.